The Hessian analysis (classification as minimum, maximum, saddle, inconclusive or not critical) always works from the classic derivative results and treats them as good to one part in a million. Because of that, a genuine but weak curvature, one below a millionth of another, comes out as inconclusive even when the refinement has already produced much tighter estimates with their own error bounds. When refined derivatives are available, the analysis in the command line and in the dialog should rest on them and their errors. Otherwise it should fall back to the classic results as it does now.

Today the analysis is fed by classicEstimatesAt, which takes Der1Val and Der2Val from a completed computation, evaluates the function once more at Varx for the value, and packages them as DerivativeEstimates. The error model behind those estimates treats the classic results as good to a millionth. The CLI's analysisOf and the dialog's mnuAnalyse_Click both call it. The unit test in this file does the same through its helper classicAt: it builds the problem, runs ComputeDerivatives, calls classicEstimates directly, and compares analyseHessian's classification with one expected value per point.

The weakness is the fixed relative error. For something like x^2 + 1E-7*y^2 at the origin, the eigenvalue 2E-7 sits under a millionth of 2, so it cannot be told apart from zero. The analysis then answers Inconclusive, although RefineDerivatives can resolve it with its own per-entry gradient and Hessian errors. The fix is not to tighten the constant. Where refined results exist, the analysis should use their error estimates, because those errors were actually measured.

So the estimates get a second source. refinedEstimates builds DerivativeEstimates from a RefinedDerivatives: the point in Varx plus the refined value, gradient, gradientError, hessian and hessianError. estimatesAt takes an optional RefinedDerivatives. It returns the refined estimates when there are any, and otherwise keeps the old classic path, including the NaN value when the extra evaluation fails. I am replacing classicEstimatesAt outright rather than adding a second entry point next to it. That way every caller has to make the choice, and none of them keeps using classic estimates silently while refined ones exist. analysisOf gains the optional parameter, and its callers still need a look to pass it along. The dialog passes m_refined. The CLI expectations for the --hessian cases move to the refined wording, "From the refined estimates and their errors", which reports a 3E-14 error for the saddle instead of 4E-06.

In this test I want both paths pinned down for each point. The helper becomes estimatesOf and returns a pair. The classic side goes through estimatesAt with an empty optional, so the fallback branch is covered instead of classicEstimates being called directly. The refined side comes from refinedEstimates(dim, RefineDerivatives(dim, evaluate)). I keep the evaluate lambda as an EvaluateAtVarx so it can be shared by ComputeDerivatives, the fallback and the refinement. KnownPoint then carries two expectations, fromClassic and fromRefined, and the test checks both.

For every existing point both sources should agree. That covers the saddle, the Rosenbrock minimum, the off-origin maximum, the quartic flat direction (still Inconclusive, because the refined Hessian really is singular there) and the saddle despite one, the slope, the one-variable cases, and the tiny-gradient NotCritical case. The new weak_curvature point is the one that separates them: Inconclusive from the classic results, Minimum from the refined ones. If RefineDerivatives ever fails to resolve 1E-7 against 2, this case will show it.

Writing "Classification::" twice per row gets noisy, so I'll use `using enum Classification` after the helper and before the instantiation. That needs C++20, and the build probably already allows it, though I should check. I'll also add a name generator that returns the param's name, so failures report as saddle, weak_curvature and so on instead of indices. The names are all valid identifiers, which gtest requires.